Opening a file that is not RTF, such as a plain text file saved with an .rtf name, fails today with an error about Rich Text and leaves the document empty. Such files should open as Windows-1252 plain text, with a warning. A truly empty file should still be an error.

Right now loadRtfFile on the "just words" file returns false, sets an error that mentions "Rich Text", and leaves the document holding a single empty paragraph. Users do have .txt content saved under an .rtf name, and refusing to open it helps nobody. When the bytes do not start with the {\rtf header (allowing a byte order mark and white space before it), the reader should decode them as Windows-1252, or as UTF-8 when a UTF-8 BOM is present. It should make one paragraph per line for CRLF, CR or LF endings and drop control characters while keeping tabs. It should also report a warning that mentions plain text, so the user knows what happened. Blank or whitespace-only input stays an error, and so does a null document.

The file-level test should write CRLF together with the byte 0xE9 and check the result: loading succeeds, a "plain text" warning appears, and the text reads "just words\nCafé\n". That pins down both the line-ending handling and the 1252 decoding. The reader-level tests need the same rewrite, and "{\rt" should now come back as literal text.